When a wizard title holds a letter beyond the single-byte code page, the refusal is right. But the title member has already taken the text with "?" in that letter's place, and going back to the page writes that over what the user typed. The refused title should keep its earlier value, and the typed text should stay in the control for the user to fix.

Today a caller reads the control with Text and then calls SingleByteChars. By then Text has already run FromQString on the control's text, so the member holds "?" for the letter that cannot be encoded. SingleByteChars checks afterwards and refuses, but the member is already overwritten. After that, anything that shows the members again, such as SetActivePage in the sheet, puts the mangled title into the edit. Checking after the fact cannot undo the read. So I'll fold the check into the read itself. A new SingleByteText does the same as Text when showing. When reading, it looks at the control's UCS-4 characters and refuses the first one above 0xFF, naming it in UTF-8. It assigns the member only when every character passes.

To avoid duplicating Text, I'll pull the per-widget reading into TextIn and the writing into ShowTextIn. Both callers then switch to SingleByteText, and the old SingleByteChars goes away. Tests should check two things after a refusal: the edit still shows what was typed, and the member keeps its earlier value ("EGLL", "Trip"). The sheet should also call SetActivePage only when the refused page isn't already active. A separate guard, with a test, makes sure that a handler reading the controls while the refusal box is open doesn't show a second box.